On the decay plot, a step whose size stands alone between two gaps (zero or non-finite sizes on both sides) gets no dot. Every step with a finite positive size should be marked, so an isolated measurement stays visible instead of silently disappearing.

Right now RefreshDecay builds the dots by flattening each run's LogPieces output. LogPieces splits the (k, log10 size) sequence at zero or non-finite sizes. The existing test shows that a lone point after the last gap, step 8 there, does not appear in any piece. So a point that makes no line also gets no dot, which is exactly the case where a dot is the only thing that could show it. I don't want LogPieces to start returning one-point pieces. Those pieces feed Fitted and SetCurve as lines, and a one-point curve is probably pointless there or could upset other users of it.

Instead I'll add a sibling, LogPoints. It keeps every step whose size is Positive, takes log10 of it, preserves order and drops the gaps. The pane computes it once in showDecay and stores it in a new decayPoints member. That member has to be cleared in ShowEmpty alongside decay. RefreshDecay then uses it for both the kMostDottedNodes check and PointsInView, so it no longer re-flattens the pieces on every refresh. The test should pin down that LogPoints on the same sweep gives all the pieces' points in order, plus the lone {8, -3}.